Two gaps in shipment handling. First, posting a shipment that carries more cartons than an order line still has open goes through without a word, so a clerk who retypes a full order quantity over-delivers silently. Posting should first ask "超出订货未出数量，是否继续过帐？" and name each affected line with its cartons and quantity against what is open. Second, typing over cartons in a posted shipment leaves the line quantity, the header totals and the order's open cartons and pieces stale. They should all follow at once. Both behaviours need settlement tests, including a partly shipped order copied into a new shipment.

The settlement tests cover posting, reversing, customer history, refusals, two programs racing, and order lines taken in by order number. Nothing covers what a shipment carries against what its order lines still have open. Posting settles the order lines after the fact, so nothing warns about an over-delivery beforehand. In the posted-shipment view the grid writes the new carton count, but the line's quantity (cartons times pieces per carton) is not recomputed, and neither are the header's hjss or the order line's css and csl. The order then shows open cartons and open pieces that disagree.

For the over-delivery I want a query that is separate from postShipment. It sums what the shipment's lines carry per planintno, computing each line by the shipment rule, since posting recomputes them that way. It compares that sum with what is open by the settlement's own rule: ordered, less what posted and not reversed shipments delivered. Keeping it out of postShipment keeps posting non-interactive and lets the editor's post button ask first. Refusing inside postShipment would take the decision away from the clerk. The question text is a fixed prefix followed by one line per order line, showing the goods number, the name, the shipping cartons and pieces, and the open cartons and pieces.

For typed cartons I prefer one transaction that reruns the shipment's line recompute and then settleOrderLines. Patching css by hand in the view could drift from the settlement rule. The view calls it after the cell is left on the ss column.

Several edge cases matter. A line with a blank planintno names no order line and must be skipped, so a shipment imported without order links reports nothing even at 500 cartons. Several shipment lines naming one order line are summed. Comparisons use a small epsilon so rounding in the quantities does not raise false alarms. A line shipped in full has an open count of 0, so even one carton more counts as over.

The first test builds an order with three lines:
- 12 pieces per carton, 100 cartons, of which a posted shipment took 60;
- 5 cartons shipped in full by that same shipment;
- 8 cartons untouched.

Before posting, that first shipment reports nothing over. Copying the order into a new shipment should propose the partly shipped line with 40 cartons and the untouched line with 8, and leave the fully shipped line out; the copy reports nothing over. When the clerk types 100 over the 40, exactly one entry appears: 积木 with 100 cartons and 1200 pieces against 40 and 480 open. The question must start with the fixed text and contain "A-5 积木" and both numbers. A second shipment of 1 carton on the fully shipped line also reports one entry.

The second test uses the existing orderAndShipments helper. After posting, the order line stands at css 4 and csl 48. Typing 5 cartons and restating should give the shipment line a quantity of 60 and a header hjss of 5, and move the order line to css 5 and csl 60. recomputePostedOrder, the order's "刷新", must then leave the order line at css 5 and csl 60. Both slots need registering, and the file's opening comment should mention the partly shipped order and the typed cartons.